The demo player turns its command-line arguments into UTF-8 with an inline Win32 call, away from the text helpers. That conversion should sit beside the other UTF-8 code, with defined handling of unpaired surrogates, so `--send` carries any script the same tested way.

Today `Utf8Arguments` calls `WideCharToMultiByte` twice per argument. It sizes a buffer, clamps it with `std::max`, and pops the terminating zero. This is the only UTF-8 conversion outside the text header, which otherwise holds `DecodeUtf8`, escapes and hex. I want an encoder from `std::u16string_view` next to the decoder, so the header really holds every UTF-8 conversion. The ANSI ones stay with the system. Writing it by hand also makes the behaviour testable without Windows. A valid high/low pair combines into one code point. A high surrogate at the end, or a lone low one, becomes U+FFFD, as the system's conversion does. Embedded zeros pass through, because the length comes from the view and not from a terminator.

In the caller I copy each `wstring_view` into a `u16string`. The argument list moves to `UniqueLocalMemory`, which makes the local `FreeArgumentList` wrapper and `<algorithm>` unnecessary. The test should cover several scripts, a supplementary character and U+10FFFF, a NUL inside the text, a high surrogate parted from its low one by another character, and a trailing lone high surrogate.